When a test process crashes or is killed, the broker and daemon processes it spawned keep running. They outlive the test, pile up across runs, and can interfere with later tests. Spawned children should die automatically whenever the test process that launched them dies.

Right now `spawn` forks and, in the child, redirects stdin/stdout/stderr with `dup2`. It resets SIGPIPE to the default and, if a `uid` is given, drops groups and switches gid and uid. It then sets `KV_ROOT` and execs the argv. Nothing ties the child's life to the parent. If the test is killed or crashes before it tears things down, the child is reparented and carries on. Cleanup in the test's own teardown can't cover this, because a dead test runs no teardown.

I'll have the kernel send SIGKILL on parent death via `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child after fork, which needs `<sys/prctl.h>`. It has to come after `setuid`, because changing credentials clears the death signal. That is why it goes right after the uid block and before exec.

There is a small window: if the parent dies before the `prctl` call, the signal never fires. Checking `getppid()` afterwards would close that gap, but I'm leaving it for now.

PDEATHSIG fires on death of the forking thread, not the process. So if a test spawns from a helper thread that exits early, the children get killed too soon. I probably need to confirm that `spawn` callers run on the main thread.

A test should kill the parent abruptly and check that the spawned broker's pid disappears.